The chart canvas is only partly visible to assistive technologies. A screen reader can list the cards with their labels and rectangles, but it cannot tell which card is selected, cannot select one, cannot reach a card's group and branch toggles, and cannot find the card under a point. The proposal chart surface should behave the same way.

Card text and region titles also ignore the palette, so they can be hard to read on a dark theme.

Cards should be fully operable without a mouse, and their text should follow the system palette.

ChartCanvas already has the raw material for accessibility. It offers cardCount, cardID, cardFrame, cardLabel, cardAt for a chart point, and cardViewRect, which maps a chart rectangle into widget coordinates through a private viewRect. viewRect takes displayedCamera()'s scale and offset and aligns the result to whole pixels. What is missing is a shared contract that an accessible implementation can talk to. The proposal chart surface needs the same abilities, so I want one interface, AccessibleCardCanvas, that both surfaces implement. ChartCanvas will then derive from ChartNavigationSurface and from that interface.

Most of the new overrides are thin wrappers over things the canvas already does. Selection state is m_revision.selection compared with the card's ID. Pressing a card goes through m_view.selectChartPerson, the same route a click takes. Hit testing from a view point converts through displayedCamera().chartPoint and reuses cardAt. Page-break visibility comes from m_view.isShowingPageBreaks(). None of these duplicates logic, so the accessible view cannot drift from what the mouse does.

The card's own buttons are the delicate part. I do not want to hand-place rectangles for the group and branch toggles. I will ask ChartCanvasCard for the card's controls, using the card's frame, its Position, its state and the current look, and take its toggles, so the places match what is painted. A private helper, cardToggles, does this and returns nothing when the scene has no Position for the ID. cardButtons then maps each toggle to a name and a view rectangle. pressCardButton looks the toggles up again rather than caching indices, so a layout change between listing and pressing cannot act on a stale button. It ignores indices outside the current list. A toggle whose part is expandGroup calls toggleGroup; any other toggle calls toggleBranch, which assumes only those two kinds exist. That assumption needs a check in ChartCanvasCard.

viewRect is no longer private to ChartCanvas, because the proposal surface's cardViewRect needs the same mapping. It probably belongs on ChartNavigationSurface next to displayedCamera, and I need to confirm it is there with the same alignment behaviour before removing the copy here.

While here, I want to fix the colours. The card look gets text from QPalette::Text. Its secondary text is an even blend of Text and Base, so it always sits between the two and reads as quieter on both light and dark palettes. A fixed grey would work on only one of them. Region titles stand on the canvas background, not on a card, so they take WindowText, and their subtitles take PlaceholderText. The chart painter has to honour the new regionTitle, regionSubtitle, text and secondaryText fields, which still needs a look.

Tests should check several things. A card's accessible selection should flip when the view's selection changes. Pressing a card should select it in the view. The button rectangles should equal the toggle rectangles from ChartCanvasCard::controls mapped into view coordinates. Pressing a button should toggle the group or the branch, and an index out of range should do nothing. cardIndexAt should agree with cardAt at a card's centre. A rendering check should confirm that card interiors are painted in the palette's Base colour.